Several shell test suites that draw with the shipped data each copy the same setup: registering the embedded archive and zip protocol, opening an 800 x 600 window, resetting the shell and setting the archive prefix. The SPRITE/EMITTER suite should share one common setup so the suites stay consistent.

ShellToolkitTest derives straight from ::testing::Test. Its SetUpTestSuite registers the embedded archive and zip protocol and opens an 800 x 600 window. Each test calls ResetShell and sets the "zip::incbin::data.zip//" prefix, and TearDown resets the shell again. The forms and services suites repeat almost the same code, so I am moving it into a shared ShippedDataTest base in the module test support. This toolkit fixture then keeps only its ScratchFolder, with no SetUp override of its own. A gtest base class suits this better than a helper function, because the suite-level window open and close must also be shared.

The shared base does more than this fixture did. It switches to a manual clock at START_MS, sets _AppModule::lastTickMS, loads data/gui/gui.txt, and on teardown turns the clock off and flushes the mouse. The x animator in SLIDE_SCRIPT runs over 1000 ms, so its expectations need checking against a clock that starts at 5000 and advances only by hand. The shared GUI load also must not clash with anything these tests set up themselves. Once setup moves out, the archive and zip includes are probably unused here, but I need to confirm that before dropping them. The existing toolkit tests should pass unchanged.